A tab group on the tab client window can be destroyed while one of its own calls is still running. A child's resize handler may close the frame during a relayout. A timer, an activation handler or the group menu may remove the group, or the whole client and frame, during a tab drag. When that happens, the relayout and drag code keep using the destroyed objects and crash. Those calls should simply stop, touching nothing that has gone. If the client survives, it should drop the drag outline and restore the normal cursor. Separately, the strip's close button should never act on a tab that has already left the strip.

Today `CWorkspace::Reposition` uses a small `Asker` guard that records itself as the client's `m_pLayoutAsker` and restores the outer one in its destructor. The destructor also schedules removal of groups that lost their last tab. All of that assumes the client is still alive when the guard unwinds. If a child's handler of the resize closes the frame, the client goes with it. The destructor then writes into freed memory. The guard needs to know whether the client survived, and skip all of its work if not.

`DragToNewPosition` has the same weakness on a larger scale. The loop condition checks `HoldsItem(pItem)` and `m_pClient == pClient`, but both read members of the workspace itself. If the workspace has been deleted, those checks are already reads of dead memory. After the loop, `TrackHotItem`, `OnItemClick`, the feedback handling and the drop all assume that `this` and `pClient` exist. Any step that can call into the program can destroy them: `Reposition`, `SortTabLoopMessage` dispatching a timer, `StartFeedback`, `OnItemClick`, and `MoveItemToGroup` with its group menu.

I can't reuse the existing pattern here. `CZMRTabLoopHold` keeps an item alive by holding a reference, but workspaces and the client are not kept that way. Re-checking membership after the fact only works while the object doing the checking still exists. So I'll use the stack-based `CZMRTabLifeWatch` that the strip now keeps in `m_pLifeWatches`, and that the strip's destructor marks gone. Testing a watch touches only the stack.

In the drag, I'll put two watches on the stack, one on the workspace and one on `pClient->m_pLifeWatches`. A small `stopped` helper reports whether either is gone. When only the group went and the client stays, it also ends the client's feedback outline and restores the arrow cursor, so the client is not left showing a drop target. I'll call it after `Reposition`, before `UpdateDragTarget` (since `StartFeedback` may run program code), after the loop, after `OnItemClick`, and after the drop, and test the two watches directly after each dispatched message.

`hWnd` has to be captured before `Reposition`, so that an early exit can still release capture by comparing raw handles. `TrackHotItem` should receive `LiveWindow(pWnd, hWnd)`, because the window the loop ran in may be gone even when the strip is not.

The close button in `OnNavigateButtonClickEx` currently falls back to `GetSelectedItem()`. A strip emptied of its selected tab keeps naming that tab until its host hears of the change, so the fallback could close a tab that is no longer in the strip. It should read `GetSelectedItemInStrip()` instead. The constructor also needs to initialise the new `m_nLeftAt` member to -1. What that member records is defined elsewhere, and I still need to check where it is read.

Tests should pin down these cases. First, a child whose resize handler destroys the frame during `Reposition` must not crash, and must not restore `m_pLayoutAsker` on the dead client. Second, a timer that destroys the frame mid-drag must end the loop without a crash. Third, a timer or activation handler that removes only the dragged tab's group must leave the client with no outline and the arrow cursor. Fourth, a group-menu handler that closes the client during the drop must be handled. Fifth, with the selected tab removed but the host not yet notified, the close button must close nothing.